When the server runs out of file descriptors, the listener's accept loop handles it badly. Each failed accept is logged as an error and the next accept is started right away. It fails again at once, so the server spins on the CPU and fills the log while it is exhausted. Instead the server should back off and keep trying. It should warn once when accepting stops working and note when connections are accepted again. It must still shut down cleanly while in this state.

At the moment, accept_next's completion handler returns only on operation_aborted or when the acceptor is closed. On success it sets no_delay and starts an HttpSession. Any other error is logged as an error, and then accept_next is called again immediately. If the process has no descriptors left, the failure is EMFILE or ENFILE, or sometimes ENOBUFS or ENOMEM. The kernel keeps the pending connection in the backlog, so the next accept fails the same way right away. That is a busy loop, and it writes one log line per iteration.

I am adding a steady_timer, retry_, to the Listener, constructed from io_. When the error is no_descriptors, no_buffer_space, no_memory, or has the raw value ENFILE (checked through cerrno, because asio names no error for it), the handler returns into a new retry_later instead of re-arming. retry_later waits 100 ms and then calls accept_next, but only if the wait was not cancelled. A member flag, out_of_descriptors_, makes sure the warning is logged only on the first failure. The next successful accept clears the flag and logs an info line saying connections are accepted again. Other errors keep the existing path.

Shutdown also needs care. close() posts to the acceptor's executor and closes the acceptor there. A pending timer would hold a shared_from_this reference and later call accept_next on a closed acceptor, so close() must cancel retry_ too. The flag is written from completion handlers that probably run on different strands. They are never pending together, though, because a retry wait replaces the accept and the accept it starts replaces the wait, so they run one after another. A test should exhaust RLIMIT_NOFILE, check that there is a single warning and little CPU use, free descriptors and see a connection accepted along with the recovery log, and check that close() during a retry wait ends without a further accept.